The result-message end-to-end tests call the GTK/WebKit test helpers directly. They read page text through gtk_test::evaluateJSON with engine(), and they import gtk_test::spinUntil. That ties the tests to one engine, even though the checkout suite is meant to run the same scenarios on every engine. These tests should express their checks in engine-neutral terms, so the same assertions can run wherever the suite runs.

Right now the ResultMessage tests evaluate JavaScript on the page with gtk_test::evaluateJSON(engine(), ...). One test reads the result element's text. The other checks that no PaymentResponseIos handler exists and posts several values on paymentResponseIos. Both also depend on a file-level using for gtk_test::spinUntil. The Cancel, FailureReport and GatewayPost tests are moving to an engine-neutral style, with evaluate(...) and spinUntil supplied by the CheckoutEndToEnd fixture and a driver for widget-level work. These tests are the odd ones out. What they check is engine-independent already: they only need to run JS and wait. So I replace each evaluateJSON(engine(), …) call with the fixture's evaluate(…) and drop the using declaration so spinUntil resolves to the fixture's own. I don't add a driver call, because nothing here touches widgets.

The expected strings stay exactly as they are: "\"Result posted: failure\"" and "true". This probably relies on evaluate returning the value JSON-encoded the way evaluateJSON did, which I should confirm in the fixture. Call counts, the 500ms and 300ms windows, and the "stays as it is" message are unchanged. Tests only need to keep passing on the current engine and compile without GTK names. If evaluate or spinUntil aren't visible as fixture members, the build will flag it.